When I ask for a step to be explained (Ctrl+E), the explanation appears only in a message box. A screen reader user should hear that same sentence announced, just as it is shown, so the hint is reachable without reading the dialog.

Today the explain-step command builds a sentence and shows it through the message path with an OK plus "&Place it" action, then applies the step and solves the puzzle. The board view probably already has an announced signal that carries BilingualText for other spoken feedback, but the explanation text is not sent through it. So a screen reader gets nothing beyond whatever it chooses to read from the dialog. The fix is to have the explain command emit the board's announcement with the same BilingualText it uses for the message, rather than building a separate spoken string that could drift from the shown one.

In the test I connect to BoardView::announced before pressing Ctrl+E, collect each Shown() string, and require exactly one announcement equal to play.messages[0].text. That pins down both that the sentence is spoken and that it is spoken once. The later solved-sequence message must not add another announcement. I still need to check where the message text is built so both paths share one source.